The library's internal layer has no single way to report failure. Some operations return a public status code and fill the caller's error record. Others return a code plus a reason string and an optional system error number, and decoded-output stops travel in a separate side struct. Because of this, the cause and the system number are dropped or re-derived whenever one internal step calls another. A failure in a caller-supplied read function can even surface as "damaged or unsafe". The goal is one consistent failure report that reaches the public API intact, so users see the real cause.

Right now the layer under the C API speaks several dialects. IndexArchive, ExtractArchive, TestArchive, ReaderOpen and ReaderRead return an int code and write straight into a qv_error. DecodeArchiveEntry returns an int and hands back a reason and, separately, a system error number through an optional pointer. DecodeFailure turns a Status back into an int. Decoded bytes that stop early report through an OutputStop that carries a cancelled flag and a system number beside the Status. The archive remembers a callback failure as a bool plus an int. Any operation that calls another has to translate between these forms, and each translation is a place where the cause or the number can go missing.

I want a single rule. Every fallible operation in this layer returns a Status. When it can put the failure into words, it writes one line into a trailing `why`, and only on failure. Things the layer makes go through out-parameters. The api*.cpp entry points convert to a qv_status exactly once. For that I add Answer, which returns QV_OK and leaves the error alone on success, and otherwise defers to SetError. Pure questions such as FindEntry, DecodedWhole and IsFolderRecord keep returning bool, since there is no cause for them to lose. I considered keeping qv_error threaded through and only fixing the callback case. That would leave the same double convention in place, and internal helpers like OpenWith and CheckEntry would still have to pass a public struct around for no reason.

The concrete bug is in IndexArchive. When the walk fails, the current code reports a read failure only if the walk's own cause is CAUSE_READ_FAILED. Anything else becomes QV_E_REFUSED, "damaged or unsafe" unless a bare payload is identified as some other kind. If one of the user's seek or read functions failed and the walker then judged what it got, the caller probably gets a verdict on the archive when the real problem was their own I/O. With io_failure stored as a full Status, IndexArchive can check it first and return that status with "reading failed", which carries the callback's system number. After that, it handles its own read failures and then refusals. ReadThroughCallbacks already builds a Failed(CAUSE_READ_FAILED, ...), so it can store that value and return it directly.

OutputStop goes away. DeliverDecoded will take the progress report, hand the bytes to the output, and then count them. It returns either the output's own failure, with its system number, or CANCELLED when progress asks to stop. DecodeEntryBytes then returns the output's failure exactly as the output gave it. RecordDecodeResult no longer needs a stop argument, and DecodeFailure becomes DecodingProblem, which only supplies the words. ExtractArchive needs a cause for "went on past entries that failed, each reported", which StatusCode maps to QV_E_ENTRIES_FAILED. DecodePool should move its worker start into a Status-returning step that also catches bad_alloc. Right now only std::system_error is caught, and the push_back into whole_ sits outside the try. Its failure stays non-fatal because the caller's thread decodes the rest.

Everything that calls these functions has to follow: OpenWith, OpenFile, CheckEntry, DecodeTo, the reader, extract.cpp, test_entries.cpp and every public entry point that currently passes a qv_error inward. I will grep each use of io_failed, OutputStop, DecodeFailure and the system_error parameter. Edge cases: `why` must stay untouched on success, and a cancel must not be reported with a stale system number.

Tests should cover the following. Opening through callbacks whose read fails gives QV_E_READ with the callback's positive number, not QV_E_REFUSED. A bad entry index gives QV_E_INVALID with "there is no entry N in ...". An output that refuses bytes surfaces its system number. A progress cancel gives the cancelled code. A successful call leaves a pre-filled qv_error unchanged. Extraction with a failing entry ends in the entries-failed code.